The Win32 main window sets its refresh timer from a hard-coded 900000 milliseconds. Other window facts, such as dialog button texts and secondary window layouts, now come from one shared description. The refresh period should come from there too, so all front ends stay in step and a change to the period is made once. The close-box comment should also state correctly what happens on close.

Today kRefreshMilliseconds is the literal 900000, which is fifteen minutes written out by hand. Nothing ties it to any other front end, so if the period changes somewhere else, this timer quietly drifts. The shared window_specs header is becoming the single source for window texts and layouts in the Win32 and wx code, so I will include it here and derive the timer from its kRefreshInterval. Because that is probably a std::chrono duration, I convert it with std::chrono::milliseconds and cast the count to UINT. That keeps the constant constexpr and leaves SetTimer untouched. I have to confirm that kRefreshInterval is a constexpr duration whose conversion to milliseconds is exact. If it is a coarser unit such as minutes the conversion is implicit; if it is finer it would not compile.

The WM_CLOSE comment claims the core ends the process. What actually happens is that OnMainWindowClose asks the message loop to end, so I will reword the comment. A test should check that the derived value is still 900000 ms, or whatever the spec states, and that it fits in a UINT.